Loading a large log still leaves the second core mostly idle. Each piece of the file is split between two threads, but every piece waits for both halves to finish before the next one is read, and the file itself is read by one thread only. Large logs should load with both cores busy for nearly the whole file. Progress must stay live and the load must stay cancellable. The rows must come out exactly as a single parser would give them. A failure on the helper thread, such as running out of memory, must fail the load and not end the program.

Today `LogFileReader::Step` reads the next 4 MiB with `InputFile::Read` and hands it to `Parse`. `Parse` feeds the text up to the first LF to `parser_`. If the header is behind and at least 256 KiB lies between the first and last LF, it cuts that span at an LF near its middle. `RunBeside` then runs `helper_` on the second half and `parser_` on the first. After both finish, the helper's samples are absorbed and the tail after the last LF goes to `parser_`. Each step therefore joins two threads. The slower half sets the pace, and the disk read happens between joins on the calling thread. That per-step handoff is why the second core sits idle much of the time.

I want one cut for the whole file instead of one per step. Once the first step is in and `parser_.lines()` shows the header is behind, I find a line start near the middle of what remains. This thread reads up to that point (`shareEnd_`). A thread started with `std::async` reads from there to the end into its own sink from `sink_.Beside()` with its own `LogParser`. When this thread's share is done, `Step` waits for the other share. Then it calls `parser_.Finish()` and absorbs the second sink, so the rows keep file order. That gives one handoff and one absorb, and both threads read and parse the whole time. Keeping `RunBeside` and only shrinking the step would still join on every step, so I'm dropping it, its include and its test.

For two threads to read one file at once, `InputFile` needs positioned reads. `Read` becomes a const `ReadAt(offset, …)` built on `pread`, and on Windows on `ReadFile` with an `OVERLAPPED` offset. There, a read at or past the end fails with `ERROR_HANDLE_EOF`, so that case has to return 0 rather than throw. Progress adds an atomic `secondDone_` to `done_`. While the second share is unfinished, `Step` waits 50 ms at a time and returns true, so a caller showing progress stays live.

There are several edge cases. No sharing happens when the header isn't behind after the first step, or when less than 1 MiB remains past `done_`. It also doesn't happen when `LineStartAfter` finds no LF within a step's worth of bytes after the midpoint; it returns 0 for that. A CR-only log probably falls there, and reading it on one thread is fine. Cutting just after an LF means the first share ends on a full line, whatever mix of CR, LF and CRLF precedes it. If a read returns 0 before `shareEnd_`, the file is shorter than it was, so `shareEnd_` drops to `done_`. `LineStartAfter` may reuse `buffer_` because the first step has already been fed by then. The step shrinks to 1 MiB so progress moves in finer steps, and the 36-bytes-per-line estimate becomes a named constant shared by both sinks' `Expect`.

Failure and early stop need care. `second_.get()` rethrows whatever the second thread threw, so an out-of-memory there fails `Step` and the second sink is never absorbed. The destructor sets `stop_`, which the read loop checks. `second_` must be the last member so that its destructor, which blocks for an `std::async` future, waits before the parser, sink and file the thread uses are destroyed.

Tests should pin down that a 12 MB log with every kind of line end, read as two shares, gives the same columns as one parser over the whole text. Another test should use a sink whose `Beside()` returns a sink that throws `std::bad_alloc` on its first samples, and check that the load fails and that `Absorb` is never called.